The doc comment on PackedTree::find_leaves opens with a shouty "THE walk." That reads like an in-joke and says nothing. The comment should say plainly that this is the single traversal every query goes through, and keep its contract exactly as stated today.

Today the comment on find_leaves starts with "THE walk." and then gives the contract. It writes the leaf ids of rows [begin, end) of a row-contiguous view into leaf[0 .. end - begin). Values <= threshold go left and NaN goes right. A row too short for a tested feature aborts the call. The contract is useful, but the capitalized opener only hints that this is the one traversal. It doesn't say that all queries route through it, which is the fact readers need before they write another walker.

I'll rewrite just the opener to "The walk every query uses" and re-wrap the rest without changing its wording: bounds, left/right rule, NaN handling, abort on short rows. The declaration itself stays as it is, so behaviour doesn't change. Nothing else should need touching, and no test is needed for a comment-only edit. I should probably still check that the claim "every query uses" matches how the other query methods are implemented.